Today a backup compresses a file in one pass and then reads the whole file again just to compute its MD5 checksum. If the file changes between or during those reads, the stored version's checksum, size and timestamp can describe bytes other than the ones actually stored. The checksum and file facts should come from the same single read that produces the stored object, and a file that changed while being read should be skipped and retried later.

At present Md5Base64OfFile opens the file, feeds 16384-byte pieces into a local CryptoPP::Weak::MD5 and encodes the digest in Base64. The caller can only hand it a path. The backup worker calls it after upload as a separate read, and it takes the file time from FileDateOf on the path. So the hash and the compressed object come from two different reads. To hash during compression I need an incremental hasher that the compression loop can feed piece by piece. I'll give the header a small class with Update and Final. I'll hide the CryptoPP state behind a pimpl (a forward-declared tState held in a unique_ptr), so the header doesn't pull in CryptoPP. Copying gets deleted. Md5Base64OfFile then becomes a thin user of that class, which keeps one digest path and not two.

In the header comment, Final is documented as resetting the object. CryptoPP's Final does restart the hash, but a test should pin that down. The test should also check that feeding pieces in order gives the same result as Md5Base64 over the concatenated bytes, including the empty input, and that Md5Base64OfFile still returns nothing on an open or read failure.

Elsewhere, CompressFile fills a tSourceRead with md5, size, fileTime and changed. The worker records a new kStepChanged status when the file changed.